The settings panel passes text that has already been translated to the shared widget helpers for the "Bake colors to texture" help tooltip and the export button. The helpers should receive the English source text and translate it themselves, as elsewhere, so each string is translated exactly once, stays correct in every language, and keeps a stable widget ID.

Right now drawNoTexture wraps the bake help text in tr() before handing it to Widgets::helpTooltip, and drawExportRow wraps exportButtonLabel(...) in trLabel() before Widgets::accentButton. The helpers are probably moving to doing the lookup (and, for buttons, the label/ID handling) themselves. Other panels are being changed the same way: the GIF transport tooltips, the rule editor's save button and the looks name dialog. If that holds, this file would translate twice. The second lookup would use already-translated text as a key. It could miss or pick up the wrong entry, and a button ID built from translated text would change when the language changes. The fix is to pass the plain source strings and let the helper own translation, not to keep caller-side tr() and add a raw variant.

I still need to confirm that exportButtonLabel returns untranslated source text for every export format, and that the translation tables keep these exact English keys. A test should check that each of these strings is translated once under a non-English locale, and that the export button's ID stays the same across a language switch.